When a device is unreachable, assigning it an address that another station already answers for still lets the user accept the conflict. A temporary entry would then take that station's traffic. The same holds when a station answers for the device's own address during a write. These cases should be refused outright, with keyed Czech messages that explain why.

The catalogue test walks every message, checks that each key is unique, and checks that the key's stem, minus trailing digits, is formed from its text. It then pins the total at 77. The refusals now wanted need new texts, so the total has to move. One example is a write refused because a station such as 00-20-4a-99-99-98 also answers for the device's address. Another is an assignment to an unreachable device whose target address another station holds, which must not get a temporary entry. The changed ARP and static-entry behaviour probably brings its own wording too. By my count these come to 85 keys. I only update the expected count. Each new key still has to pass the uniqueness check and the stem check, so the key names must follow the text-derived scheme.

Raising the number by hand is deliberate. It makes any message that is added or dropped later show up in this test, and not slip in unnoticed. The variant checks at the end stay as they are. I still need to check that the new keys don't collide with existing stems in ways that need numeric suffixes.